Before each save, the settings code tidies up temporary files that killed writers left beside the settings file. On Windows it deletes anything whose name starts with the temp prefix and a process id that is no longer running. That can catch a user's own file, such as "Brimlet.ini.tmp-4000000-notes.txt", a folder or a link, or a fresh temporary. Only genuine leftovers of our own saver should be removed, and only once they are clearly abandoned.

Today the Windows removeStaleTemps lists every entry matching the target path, the temp mark and a wildcard, and compares the prefix without regard to case. It reads a process id with strtoul and looks only for a '-' right after it. If the id is non-zero and processRunning says that process is gone, it calls DeleteFileA. Whatever follows the dash is never checked, and neither are the entry's attributes or its age. So a name that merely begins like ours is deleted.

I want the same rules the POSIX side is getting. After the dash there must be an attempt number of one or two digits and then the end of the name. I believe that is how openTempBeside builds the name, but I still need to check. Entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT are skipped. An entry must also be at least a minute old, comparing ftLastWriteTime with GetSystemTimeAsFileTime. Both are UTC 100 ns ticks, so dividing by ten million gives seconds. A timestamp in the future gives a negative age, so the entry is simply kept. I keep the process check as well. The age rule guards against the cases where the process check alone misleads, probably a reused id or a process that cannot be opened. A save takes milliseconds, so sixty seconds costs nothing. Windows has no counterpart here to the POSIX owner check.

The call now runs before a save rather than on load, and the header comment should say so. A Windows test should pin down that an old, exactly named leftover of a dead id is removed by a save. It should also show that a near-miss name, a folder, a link and a recent file all survive.